When a batch run writes text output and the settings ask for line breaks to be inserted, or for character substitutions, the LibreOffice-backed engine cannot honour those options. It drops them without saying anything, so users believe their settings took effect. When a run cannot honour a text option, it should say so once, both in the progress display and in the warnings log. Documents should not be counted as having warnings because of it.

At present, BatchRun::Run starts the index, marks the UI busy and converts files. The text options LineTerm, AllowSubst and InsLineBreaks go to the engine as TextSaveOptions on each save. The engine builds a UTF-8 export string that has no place for inserted line breaks, and substitutions mean nothing when every character fits in UTF-8. So two of the options are silently lost. The engine knows what it can and cannot do, so I want it to name the options it ignores, in the same way cannotSaveReason already tells the run about formats it cannot write. The run then reports whatever the engine returns. I check once, just after index_.Start(), and only when OutExt is "txt". I write each notice to the progress view and through WriteWrnLogLn. Checking per document would repeat the notice for every file and raise FilesWithWarnings, which is wrong for a setting that applies to the whole run.

The fake engine needs a matching override that returns a canned notice when line breaks are asked for. The batch test should use two input files and pin these points: exactly one log line and one progress line, FilesWithWarnings still zero, and no new notice when InsLineBreaks is off or the output is rtf. A separate mapping test checks that the real engine returns both notices when both options are set, and none when neither is.